Opening a large system file in the window freezes the application until the whole document tree is read and every document is checked. Meanwhile the window shows no progress and cannot respond, and the user has no way to stop an open that was a mistake. The window should read and check the file in slices. Between the slices it should keep serving its events and show on the status line how many document lines are read out of the total. The user should be able to cancel at any point, which leaves the previously open system exactly as it was.

Today openSystem does everything in one call. It logs the open and shows the opening status, then reads the whole file and checks its header. Only then does it let go of the open system through resetContents. It sets the base directory and file name, forgets stale temporaries, and runs readSystemFile over the whole text. Last, it handles the status (kNoHeader resets again), marks link endpoints and applies the window state. A file of many thousands of lines blocks the event loop for the whole of that, and once resetContents has run there is no road back.

I'll split openSystem into private steps that both paths share. readForOpen reads the file and checks the header, wording failures exactly as today. startReading resets and names the new system. readEnded interprets the status. loadLinkFile and completeOpen cover the tail, with importBefore carried along. openSystem then just calls these one after another. The stepwise public API is beginOpen, readSome returning kMore, kRead or kFailed, endOpen, cancelOpen, opening(), and documentsRead and documentsTotal for the status line. The slicing itself belongs to a SystemFileReading class next to readSystemFile, with countDocumentLines giving the total up front. The window-side driver paces readSome against a deadline and then runs the document checks before endOpen.

I won't re-read the file from scratch after a cancel; the user's system may have unsaved edits. beginOpen should instead move the current contents into a Kept struct through keepAside. An Opening struct holds the kept system, the text (which must outlive the reader) and the reader. cancelOpen calls bringBack. That means Opening is an incomplete type held by unique_ptr, so the destructor must be defined where it is complete. I still need to check that the defaulted destructor ends up in the right place. log() moves to public because the driver hands it to DocumentChecks.

Edge cases to cover: a failure in beginOpen must leave the old system untouched, as openSystem does. A kFailed mid-read must restore or reset sensibly. cancelOpen during the checks phase must still restore. endOpen must drop the kept system. Tests should pin down several things. openSystem's results and messages must not change. Reading in slices of any size must produce the same forest as a single read. Cancelling at several points must restore the prior file name, modified state and contents. documentsRead must reach documentsTotal when the read completes.